Every control class in the skinned kit repeats the same plumbing: its own window procedure for the record's life, the paint and the system-message answers, and its own hidden-create, fill, show sequence. The kit also fixes one answer to WM_ERASEBKGND and WM_GETDLGCODE for all classes, so a class cannot leave the dialog code to the system. A window without a record may not answer the same as one with a record. I want that shared behaviour written once, each class's answers stated with its registration, and every control's record complete before its first paint or input.

Today the kit header mixes several jobs. It starts and ends the kit with KitStartup and KitShutdown. It exposes the registration table through KitClassCount, KitClassName and a KitClassInfo row that carries a WNDPROC per class. It fixes two constants, KitEraseAnswer of 0 and KitDialogCodeAnswer of DLGC_WANTALLKEYS, that every class is expected to return. It also offers KitPaint and KitDrawNow templates that each class procedure calls with its typed draw routine. Each class therefore writes its own procedure around these pieces. The erase and dialog-code answers are probably repeated in every class, and probably only on the path where a record exists.

The root cause is that the row knows the procedure and not the answers. The fix I want is one window procedure that reads a class's answers from its row, alongside a behaviour description that each class defines next to its code. That procedure lives in a new window header, and the table with start and shutdown moves to a classes header. This header then knows no class at all. It keeps the font, the wheel step, the trace hook, the state record, KitCreateHidden, focus on hover and the notification forms. KitPaint and KitDrawNow leave it, because painting belongs to the shared procedure and to the device-context helpers beside it. That also gives one place where drawing and pointer mapping go through.

One alternative is to keep per-class procedures and give each class its own constants. That still leaves the record-or-no-record difference in every class. A second alternative is to look the class up from the HWND on every message, using GetClassName or the extra bytes. The entry-per-row trampolines avoid both: the row is bound into the procedure at registration, so the answers are there even before WM_CREATE has made a record.

The creation functions all repeat the same steps: KitCreateHidden, fill the record from the user-data slot, then ShowWindow with SW_SHOWNORMAL. I am folding that into a template here, since it only needs KitCreateHidden and KitState. It takes the state type and a fill callable, returns null without calling fill when creation fails, and shows the window only after fill. The hidden step matters. If the window were created visible, a paint or a mouse message could arrive before the host has written its values.

For the edge cases, a WM_CREATE whose allocation fails answers -1, so creation fails and the helper returns null. That means fill never sees a null record from a failed creation, though I will check that every caller relies on the null return. The erase and dialog-code answers now come from each row, and a dialog code of "use the system" has to be a distinct value. Every file that used KitStartup, KitShutdown, KitClassCount, the old constants, KitPaint or KitDrawNow must include the new headers. Each class must drop its procedure and supply a behaviour. The class files also switch to the pointer and client-rectangle helpers, as the dual fader does. The header comment has to say where the moved pieces went.

Tests should pin down several things. A window of each class answers WM_ERASEBKGND and WM_GETDLGCODE as its row says, both with and without a record. The control helper returns null and never calls fill when creation fails. The fill runs while the window is still invisible, and the window is visible afterwards. Registration and unregistration in table order still leave every class registered, then gone.